The podcast catalogue has no bound on the work it takes on. Any number of feed fetches can run at once, a single user adding or importing feeds can take all of them, every stored episode of a huge feed is kept, and each refresh round fetches every show ever added, even ones nobody follows any more. Each fetch holds a response body and a parsed feed in memory until it is stored. I want the number of fetches in flight capped overall and per user, the episodes kept per show capped, and refreshes limited to shows that someone follows, with the caps configurable.

Today `PodcastCatalogue::addFeed(feedUrl, source)` returns the stored show if there is one, and otherwise calls `fetchAndStore` straight away. Nothing waits: a request from the routes, each OPML import worker, and the refresh loop all fetch as soon as they are called. `fetchAndStore` keeps the fetched body and the parsed feed alive until `m_sql.run(store)` finishes, and `PodcastStore::storeFeed(show, feed)` writes every episode the feed lists. `refreshAll` reads `allShows()`, so a show that everyone has unsubscribed from still gets fetched on every round. Together these mean memory, outgoing traffic and database size all grow with what users send, and no limit sits between them.

I'll pass a `FeedLimits` value into the catalogue's constructor and give it a default so existing callers still compile. It holds a global fetch cap, a per-user fetch cap and a per-show episode cap. The fetch caps go into a `WorkSlots` member. `fetchAndStore` takes a slot for a user id at its top and keeps the returned handle until the store finishes, because the memory I care about lives across the whole fetch-parse-store span. Limiting only the network call would leave parsed feeds piling up while they wait for the SQL pool. I'm choosing a slot held by the coroutine over reusing the importer's `parallelImports` worker count, since that count only limits one import. Two imports, or imports mixed with single adds and refreshes, would still add up with no ceiling.

To charge a fetch to someone, `addFeed` needs the user id, so it gains a `userId` argument. The route passes `user.id` and `importWorker` passes its own `userId`. Refresh passes an empty string, which means the service's own work. I still need to look at how `WorkSlots` treats an empty id, probably as counted only against the global cap. One import with 8 workers and a per-user cap below 8 will simply have workers queue up, which is what I want. In the route I'll bind the task to a name before awaiting it, the same GCC 12 workaround the file already uses.

Waiting for a slot can take a while, and the service may begin stopping in the meantime. So once the slot is granted I check `abort` and fail with "the service is stopping" rather than starting a fetch during shutdown. The episode cap goes into `storeFeed` as a `maxEpisodes` argument. The store lambda captures `m_limits.maxEpisodesPerShow` by value, because the lambda runs on the SQL pool. `storeLocalFeed` is static and has no instance limits, so it uses `FeedLimits{}.maxEpisodesPerShow`. I still need to check in the store which episodes are kept when a feed goes over the cap. The newest should win, and older rows already stored past the cap probably ought to be trimmed too.

For refresh, the store gets a `followedShows()` query that keeps only shows with a row in `podcast_subscriptions`. A show nobody follows is not refreshed, but its stored data stays, and if someone adds it again `addFeed` finds the known record and the caller subscribes them. That means a returning follower may see stale episodes until the next round picks the show up again. The header comments for `startRefreshing` and `addFeed` need updating to match.

Tests should cover these points. With caps set low, concurrent adds never have more fetches in flight than the global cap, and one user's adds never go past the per-user cap while another user can still get a fetch through. A feed with more episodes than the cap stores only the cap, and the newest ones. A refresh round skips a show that has no subscriptions. Aborting while a fetch is waiting for a slot fails that fetch without making a request.